When a geometry file's additional control point distance DADD (record 1, field 3) is too large, the refusal currently ends with "…shortest element chord, 0.1 (element 1, chord 1 with its SCALE)". After the comma the bound reads like one more item in a list, and "chord 1" reads like a chord number rather than a length. The message should state the bound plainly and give the governing element's chord as a value. The limit itself also has no test pinning where it falls for either sign of DADD, under a small SCALE, and in multi-element files.

Today `additional_point_distance_fits` refuses field 3 of record 1 through `fail_field_at`. The text is "the distance of the additional control point is ", then the formatted DADD, then "; its size may be at most a tenth of the shortest element chord, ". After that come the bound, the element number and "chord N with its SCALE" in parentheses. The check itself seems right. The wording is the trouble: the bound hangs off a comma, and "chord 1 with its SCALE" can be read as a label. I want to rephrase it, not change what is tested. A colon will introduce the bound, and the parenthesis will say "(element E, whose chord with its SCALE is C)", so each number says what it is.

I could leave the text alone and only add tests. But tests would then freeze an ambiguous message, so this is the time to fix it. I keep the same pieces, `format_value` for DADD and `short_number` for the bound and the chord. The existing formatting therefore carries over, e.g. 0.1001, 1e-06 and 1e-05.

The tests need to cover several edges. The bound is inclusive, so DADD of exactly 0.1 on naca0012 should load, and so should -0.1, because the check is on the size. A value just over the bound, 0.1001, must be refused. The full message must name line 2 and columns 21-30, and start with the file path. A large negative value such as -0.5 must also be refused. SCALE scales the chord: setting the first element's SCALE (record (a), field 8) to 0.00001 makes the file's usual 0.005 too large, with a bound of 1e-06. In main_flap the flap is the shortest element, chord 0.3 with its SCALE. So 0.03 loads, 0.0301 is refused naming element 2, and slat_main_flap gets at least one refusal that names an element. I'll drive all of these from one table. Each case edits a copy of an example file, setting field 3 of the line holding record 1 and field 8 of the line holding record (a), and that lets one test walk every case.

Outside this file, I need a helper that copies an example file and edits its lines. The `naca_geometry` test helper also gets its per-point NACA formula pulled out into a reusable function. I'll also look at whether any longer user-facing text budget depends on this wording. One nearby comment's remark length gets corrected to 331 and a 616 total, which still fits under the 640 constant.